When a red channel file is loaded alongside the green sequence and its frames are a different size, averaging the sequence should average the red frames over their own pixel count, not the green frame's. Building a page of frames with red loaded should read the red frames already held in memory, save the image and raise no error messages. Both need a regression test so mismatched red and green sizes stay handled.

The case I need to pin down is a red file whose frames are smaller than the green ones: 4×3, which is 12 pixels, against a green 6×4, which is 24. If the red average used the green frame size, it would read past each red frame or mix in stale data. The page of frames could fail in a similar way if it goes back to the red file instead of the frames in memory. I suspect the red average and page paths in the view actions code still lean on green sizes in places, and I need to check each one. The fix probably belongs there, so that redXYsz follows the red header and the page reads the red frames from memory.

For the test I load three green frames with values 20+k and write three red frames with values 100+3k, so the expected averages are 21 and 103. Before calling AverSeq I fill all 24 entries of redOutBuf with 7, so a wrong size or a missed write would show up. I then check that Out() is 24 values of 21, that redXYsz is 12, and that the first 12 entries of redOutBuf are 103. For SeqOnPage I delete any old bmp first, expect the save to create it, expect frNum to be 2, and expect Messages() to be empty.